The "Light" dot over an i (the barely pressed one) looks wrong. It comes out as a stretched dab nearly as large as a firmly set dot, with a speckled, grainy tone and pale gaps. That reads as a textured smudge, not as a pen that hardly touched the paper. It should be a small dot, about two thirds the width and height of an ordinary dot, at the usual height. It should be an even film of light grey with a firm edge, only a shade darker at the end where the tip touched down. The tests and the picture's description should say the same.

At present the Light case builds a wobbly outline with `unevenOval`, using size 2.35 and a stretch of 1.28 along a slanted axis. It hands that outline to `thinInk`. That function rasterises the outline into an alpha cover image. Then, for every covered pixel, it samples `grainAt` on a half-unit grid. It takes 0.7 + 0.6 × tooth, or drops to 0.35 where a second grain value falls under 0.1, and multiplies this by a density of 0.38 − 0.11·t along the axis. The result is the look I no longer want: a long dab with a mottled tone and dropouts, and close to the ordinary dot's height.

The fault is in the model, not in a parameter. Thin ink from a light touch still lies as a film. It does not pick up the paper's tooth the way the grain pass makes it. So the grain sampling should go completely, not just be toned down. The size also has to shrink. Size 1.75 with a stretch of 1.1 comes out near two thirds of a firm dot and only slightly oval. A little wobble in the outline remains, so it doesn't look like a stamped disc.

I could keep `thinInk` and simply pass a flat density. But the rasterised cover plus a per-pixel multiply is more machinery than an even film needs. Instead I'll write one small routine, `paleInk`. It takes a paper-space rectangle and a density function, and averages that function over a supersampled grid in each device pixel. The Light case then describes the dot analytically. It measures the point in the dot's frame, compresses the along-axis coordinate by the stretch, and computes the angle. It perturbs the radius with three cosine ripples of small random amplitude. Coverage ramps from 0 to 1 over a band 0.12 wide at that radius. The body density is 0.5, plus up to 0.12 more through `smoothStep` toward the landing end. The edge then comes entirely from supersampling the sharp ramp, so it stays crisp at both sizes.

Edge cases need care. The sample count is max(2, ceil(pixel / 0.12)), so at the small picture size each pixel still averages enough points to resolve the edge. The reach is an 8 by 8 square around the centre. With size 1.75, stretch 1.1 and ripples of a few percent, the outline stays well inside 4 units, so nothing gets cut off. The box is clipped to the device, and an empty box returns early. Density is clamped to [0, 1] before it is premultiplied with the hand's ink colour. The film is drawn with the transform reset, so it lands in device pixels.

Once `unevenOval` and `thinInk` are gone, I need to check whether anything else still calls `grainAt`. If nothing does, it is probably dead code. The description string for this picture must change to describe a small, even, pale grey dot with a firm edge and a slightly darker end.

In the test, the check that the mark is at least 1.2 times as long as it is wide has to go, since the dot is now nearly round. The upper bound of 1.5 stays. The fringe check for a firm edge stays as well. The old checks for "nearly as tall as the ordinary dot" and "darkest speck well below the usual tone" contradict the new look and should be replaced. Instead, the test should measure each dot's bounding box against the firm dot's. It should require the light dot to be under two thirds of that width and height, to show it is smaller, and at least half of it, to show it is still a dot and not a speck.